The bank's settings file (DB1.ini next to DB1.MDB) is hard to share with teachers. Saving the four test settings probably rewrites the whole file, so the teacher's notes, other sections and CR LF line endings are lost. Reading accepts only UTF-8: a file saved as UTF-16 by Notepad is not understood, and a code-page-1251 file, a folder, a pipe or a huge file gives no clear answer. Saving should change only the count, minutes, from and to lines and keep everything else. Reading should handle UTF-16 with a byte-order mark. Anything that cannot be read whole should be refused with one Russian reason.

Today the reader splits the text on newlines, tracks the lowercased section and hands the lines of [test] to takeValue. There, a chain of comparisons maps "count", "minutes", "from" and "to" to the matching optional in SettingsFileContent and ignores other keys. The writer only promises to write the four values, and it has no notion of the lines already in the file. To keep the file intact, the writer has to read it the same way the reader does. So I want one table of owned keys, testSettingsKeys(). Each entry holds its section, its name, a member pointer into SettingsFileContent for reading and one into TestSettings for writing. A shared readLine classifies each line as a header, an owned key or something else. Then takeValue just assigns through the member pointer, and the section is no longer a separate constant.

The rewrite lives in a pure function on text, withTestSettings. The file-level writer throws if an existing file cannot be read, and leaves that file untouched. An owned line is rewritten in its canonical form, and every other byte stays, including the line-ending style. A missing key goes after the last setting of its section, and a missing section is appended. The reader needs the same hardening: refuse pipes, folders, files over 64 KiB and bytes that are not valid UTF-8, and decode UTF-16 when a BOM is present. A refused file reports present with one problem and no values. Tests should pin the exact rewritten text for a CR LF file with mixed-case keys, and for a file without the section. They should also check both UTF-16 byte orders and the four refusals by the Russian words in their reasons.